Several main-window pane sources each carry their own private copies of the same small layout helpers: a zero-margin, zero-spacing vertical layout and a named panel widget. These copies can drift apart. Pane construction should use one common definition, with no change in layout or object names.

In this file, an anonymous namespace defines TightColumn, a QVBoxLayout with zero margins and zero spacing, and Panel, a QWidget given an object name from a UTF-8 string. Another pane file has the same two functions word for word. BoardPane builds the same tight layout inline in its constructor. If someone later adjusts margins or spacing in only one place, the panes stop matching. So I am moving both helpers into a shared PaneWidgets header under mainwindow and including it from each user. In this file I keep the existing TightColumn call sites unchanged by adding a using-declaration. I drop Panel here, which suggests nothing in this file calls it, but the build needs to confirm that. BoardPane calls PaneWidgets::TightColumn directly.

Behaviour must stay the same: zero margins, zero spacing, and identical object names, since stylesheets probably select on those names. The helpers must also stay free of duplicate-symbol clashes across translation units. In the header I will make them inline functions or give them an out-of-line definition. A test could check that a pane's top layout reports zero contentsMargins and zero spacing, and that panels keep their object names.